A global native's export record currently holds the bare C++ function pointer, so the runtime cannot call it with a script's argument words. Calling a record's handler with script words should reach the native with correctly typed string, int and float arguments, matching its signature.

Today NativeHandler reinterpret_casts the native itself to void*, and ExportNativeRow builds the record's type row through a local tRowType mapping. Nothing in between unpacks an array of script words into typed C++ arguments. Calling that address the way the script runtime calls a handler would pass the wrong shape of arguments. I want the stored handler to be a per-signature adapter built from the native's signature. So NativeHandler should return that adapter, and ExportNative should hand off to the shared export machinery instead of keeping its own copy of the type mapping. The existing SignaturesComeFromTheNatives test compares the record's address with NativeHandler, so it should still hold once both sides produce the adapter.

The new test should pin down a real call through a record with mixed types. PrecacheSound gets a string pointer word, two ints and two floats memcpy'd bit for bit into words. It should return -1 and log the NULL manager message that names the path, which shows the string was read from its word. AddDebugString, given the same words, should print that string with a trailing newline, so extra words must be harmless.